`tessamire command` only accepts a numeric command ID. To run a command you have to know its registered number, and you cannot find that number from the tool itself. A mistyped or unknown ID gives no help toward the right one. I want to be able to name a command by its menu name as well as by its ID, in any letter case (for example 'Add Tessamire'). I also want a way to list the registered commands with their ids, names and help text. When a command is not found, the error should say which commands exist. Messages about a command should name it by its menu name too.

Today RunCommand parses the first operand with ParseInt32 and throws a UsageError when it is not an integer. It then hands the number straight to RunOnScene. There the label is just "command " plus the number, and IsCommandEnabled is the first check. An integer that no command is registered under gets no clear "unknown command" message here. Whatever happens depends on what IsCommandEnabled does with an unknown id, which I'd want to confirm. The declaration also forces exactly two operands and a required --out, so nothing in the subcommand can answer "what commands are there?"

I'll resolve the first operand against the registry instead of trusting it as a number. headless::Registrations() already carries kind, id, name and help. I filter it to PluginKind::kCommand in a small Commands() helper, which both the resolver and the listing use. The resolver matches in one of two ways. If the text parses as an integer, I compare ids. Otherwise I compare LowerAscii of the name with LowerAscii of the text, so case does not matter. I considered trying a name match even when the text is numeric. I'm not doing that: a command whose menu name is a number is unlikely, and keeping "number means id" makes the behaviour predictable.

As the loop walks the commands it builds a list of "id "name"" pairs. On a miss the error says whether the text was treated as a number or a name, and lists what exists. An empty registry reads "none". The message also points to `tessamire command --list`. I throw a runtime_error rather than a UsageError, since the syntax is fine and the lookup simply failed.

For --list, the operand range must allow zero, so minOperands drops to 0 and --out stops being Required. That means I have to check the normal path by hand: exactly two operands, and --out present, each with its own UsageError. --list itself refuses any operand or --out, because it reads no scene and writes nothing. Each listed line is the id, then the name and help passed through headless::Printable. Registered strings can hold control characters, so they should not reach the terminal raw. The operands text becomes "ID|NAME SCENE", and the details and file comment explain the name form and --list.

In RunOnScene I'll look up the Registration with FindRegistration so the label reads "command 123 (Name)". The disabled and false-answer errors then say which command they mean. By that point the id has already been resolved through the registry, so the lookup should succeed. The Printable and registry headers need including, plus <algorithm>.

Tests should cover these cases. A name in odd case runs the same command as its id. An unknown name and an unknown number each fail with the "called" and "numbered" wording, nothing is written, and the registered commands are listed in the error. --list prints one line per command. --list with a scene or with --out is a usage error. Leaving out --out or the scene on a normal run is still a usage error. The disabled-command message now carries the name.